When a movement is withdrawn from the tree, at the level of everything, of one company or of one link, the registration changes that belong to it are deleted by a hand-built SQL statement. That statement repeats the table's key columns and formatting on its own. Nothing here checks whether the delete succeeded. I want these deletions to go through the same record class that already owns the registration-change table. A failed delete must surface as a database error inside the withdrawal's transaction, so that a half-done withdrawal is rolled back and not left in place.

In TControleMovimento::Retirar the local ExcluirAlteracoes helper takes a condition string and concatenates it onto "DELETE FROM SFGTBG05_ALTERACAO_CADASTRAL", then passes the result to Sessao->ExecutarComando. Retirar builds that condition itself. For level 0 it is empty. For level 1 it is a chaveEmpresa string on NU_TIPO_INSO_EMPRA and NU_INSCRICAO. For level 2 it adds NU_PIS, NU_CATEGORIA and DT_ADMISSAO_VINCULO, formatted with U::SQLInteiro, U::SQLInteiro64 and U::SQLData. So this file knows column names and literal formatting that belong to the registration-change table. The helper also ignores whatever ExecutarComando reports. Whether ExecutarComando throws on its own still needs a look. As written, nothing here guarantees that a failed delete aborts the transaction that Retirar opened with IniciarTransacao.

TAlteracaoCadastral already models that table and has an Excluir operation. I'll reshape the helper so it takes the key values instead of SQL. That means a flag for "all", then tipo, inscricao, pis, categoria and admissao, with defaults so the company call passes only what it has. The helper fills a TAlteracaoCadastral and calls Excluir(todas). If that returns false, it throws EBancoDados carrying ErroBanco, or a fixed Portuguese message when ErroBanco is empty. I'm throwing rather than returning a bool because the surrounding try block is where Retirar already handles rollback. An exception reaches it without my threading a result through three branches. I set CarregaAssociados to false because only the delete is wanted and there is no point loading related data. Keeping the old string helper and just checking its result was the other option the code offers. It would leave the column names and the SQL formatting duplicated here, which is the thing I want gone.

The key fields on the record are strings, so I convert with QString::number. For a company-level withdrawal I leave PIS and Categoria unset, guarding both on pis > 0, so they don't turn into a filter on zero. DataAdmissao is always assigned when todas is false, and at company level it gets DataNula. I have to confirm that Excluir treats DataNula and empty fields as "no condition"; otherwise a company delete would match nothing. The level-0 path passes todas = true and sets no keys at all, which should match the old unfiltered delete. One thing to keep in mind is a link whose PIS is zero. The guard would then also drop the category. The tree probably never carries such a link, but it's worth knowing.

With the helper no longer taking a condition, chaveEmpresa has no other use in Retirar and can go. The three call sites become plain value calls using r.TipoInscricao, r.Inscricao, r.PIS, r.Categoria and r.Admissao, the same fields the complemento calls already use. The header for TAlteracaoCadastral needs including. I should also check how Excluir builds its own statement, in particular the date comparison. The old code passed true to U::SQLData, and the class must compare the admission date the same way or link-level deletes would quietly miss rows.

The rest of Retirar stays as it is: the recalculation of deposits, the tree unmarking and the collection of change-node ids in alteracoes. Only the row deletion changes its path.

Tests should withdraw at each of the three levels and count rows in SFGTBG05_ALTERACAO_CADASTRAL. At level 0 everything goes. At level 1 only the rows of that company go, and another company's rows survive. At level 2 only the rows of that link go, with a sibling link in the same company left intact. A further case should make the delete fail and check that Retirar rolls back, so the tree and totals look as they did before.